The game list in the main window keeps what each row means in the window itself: the widget holds only the shown text, and two parallel lists map each row back to its archive in the roms folder. Launching has to rebuild that mapping and decide whether a row is a game the emulator knows by reading the title's "ROM desconocida(" wording. This is fragile and splits the catalogue between the view and the window. Each row should carry its own title, archive and whether the game list knows it, kept in the shared application state. The window's list should only display those rows, and launching should read the chosen row directly.

Today LaunchSelectedGame takes the first selected QListWidgetItem and turns it into a row number. It looks that number up in ROMTemporal to get an index into ROMs. It treats the archive as known only when that index is in range, and reads the title back from the item with rowTitle. The passable-name refusal only fires when the index is valid. The unrecognised-game refusal comes from isUnrecognisedTitle matching the title text. A row whose index falls outside ROMTemporal or ROMs, and whose title is not the unrecognised wording, just returns without a word. All of this depends on ROMs, ROMTemporal and the widget's rows staying in step, and on a display string doubling as a flag.

The catalogue moves into AppState as a model that lstJuegos, now a QListView, shows. showCatalogue becomes a single load call, and CargarDatos clears that model instead of the widget and ROMTemporal. Each row exposes its title, archive name and known flag through roles. A chosenRow helper returns the first selected index, or an invalid one. I use the selection rather than currentIndex, because a list that has just taken focus gets a current row the user never chose. Launching then reads ArchiveRole, KnownRole and TitleRole from that index. It keeps the order of the checks: an archive that cannot be handed to the emulator is refused first, then an unknown one. Because every row now carries its archive, the silent out-of-range return goes away. ROMs, ROMTemporal, FillGameList and fillGameList leave the header. Any remaining caller of the public FillGameList still needs a look, as do the RomFolder and TitleRows includes.

Tests should pin down three things. Every archive in roms gets a row with its title, archive and known flag, and unknown archives stay in folder order. A launch of an unknown row brings up the unrecognised-archive message, and a non-passable name brings up its own refusal. The shown rows and their order must still match the literal two-pass sort. A helper reading rows from the view replaces the old item-by-item text reads.